In SetRDB, the early exit for a CSV file that is empty or holds only its header line sits in one condition that hides a header read inside a comma expression. It is easy to misread during review. Make it plain, with behaviour unchanged.

Today, after the TextReader opens the file, one `if` does two jobs. It tests `file.atEnd()`. If data remains, it calls `readLineBytes(header)` through a comma operator and tests `atEnd()` again. When either test is true, it returns `failed(file.status())` if the reader failed, and 0 otherwise. The result is correct, but a side effect buried in the right operand of `||` is the kind of thing a reader skips over. Someone could "simplify" the condition and drop the header read without noticing. I will split it into two statements: read the header only if the file is not already at its end, then check `atEnd()` once. I will also add a comment saying that an empty or header-only file has nothing to load.

Behaviour stays the same in every case. An empty file skips the read and returns 0, or the failure status if the reader failed. A header-only file reads the header and then returns the same way. A file with at least one row goes on to `readTargetTable`. Tests should cover all three cases, plus a read error that still comes back through `failed`.